The painting test file has drifted away from the project's formatting rules. Several statements run past the line width the formatter enforces: the four dashed-side checks, a few problem messages and the "covered" lambda. The file also pulls in headers it no longer seems to use, such as QFrame, QPushButton, QWindow and the chart record header. That makes the formatting check noisy and hides real changes in later reviews. I want the file cleaned up so it passes the formatter unchanged and includes only what it needs, with no change to what any test checks or reports.

The file is a set of pixel-level checks on the chart's painting. Keep saves a failing screenshot to the temp directory. ChartPixels has a FramedSides helper that probes each edge of a rectangle for a dashed line at several offsets. ObjectProblems and ConnectionProblems collect human-readable complaints about fills, captions, pictures, selection frames and connections. The logic is fine. The trouble is presentation. Many statements sit on one long line, or are wrapped in a way the formatter would not produce. The FramedSides lambdas are the worst: two are jammed onto one line and the other two are split awkwardly after anyOffset(. Running the formatter over the file would rewrite all of this, so the file is out of step with the tool.

I want exactly what the formatter would produce, not a hand-tuned layout. Hand-wrapping would drift again the next time someone touches the file. So each of the four anyOffset calls gets the same shape: the lambda opens on the call line and its return sits on its own line. The four sides then read as a uniform block, which also makes it easier to see that top and bottom move in y, and left and right move in x. The single-line ifs that add to problems split into a condition line and an indented body. The caption-centring message breaks into one chained .arg per line. The Keep path puts the QStringLiteral on its own continuation line rather than hanging .arg under it.

None of this may change behaviour. Each condition has to survive intact: fill < 0.5, framed != 4 when selected, framed != 0 when not, and the caption centring test with its > 4 thresholds. The format strings must also keep their exact text, including the odd "%2 %" spacing. Those messages are what a failing run prints, so I only move tokens across lines and never touch a literal. In the caption check, the parenthesised !picture clause must keep its grouping; the mix of || and && there is easy to break while rewrapping.

On includes, QFrame, QPushButton and QWindow look like leftovers from when the tests poked at widgets directly. chart/record.h likewise seems unused now that the checks work through the catalogue, the chart painter and the flow model types. I still need to search the whole file for any use of those types before I drop them. A transitive include could also be masking a real dependency, so I need to confirm the file still builds with only QDir and QScreen left at the top. If something like QWindow turns out to be used indirectly, it stays.

Beyond this file, the main thing is the formatter configuration. I am relying on it to be the single source of truth for the column limit, so it is worth checking that the layout I end up with is a fixed point of that config. If the helper headers, dialog_helper.h and main_window_fixture.h, have similar drift, that is separate work.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the painting tests still compile and still report the same problems in the same words. The formatter should also leave the file untouched when run over it again. A clean build with the trimmed includes, a green run of the existing painting tests, and a formatter dry-run with no diff together pin that down.